When a user types a name that ends in a separator, such as "dir/", the exchange file path comes out as the folder plus just the suffix. That is a nameless file. Such input should produce no path at all, so callers can refuse it instead of writing a hidden, nameless exchange file.

Right now exchangeFilePath trims the typed name and turns backslashes into forward slashes. It then takes QFileInfo(name).fileName() and adds kExchangeFileSuffix. For "dir/" or "C:\dir\" the last component is empty, so the result is the folder joined with the bare suffix. That string is not empty and looks like a valid path, so nothing downstream can tell it apart from a real choice. An empty or blank typed name probably ends the same way. The fix is to pull out the last component first and return an empty QString when it is empty. An empty string is the natural "no file" value, so callers need no new flag or error type.

I also need to update the header comment so it says the result is empty when the last component is empty. Callers of exchangeFilePath still need a look: they must check isEmpty() before opening or writing, or they will try to use an empty path. The test should pin down that "dir/" gives an empty result, next to the existing cases. Those cases show that "C:\dir\Strip" still becomes "/m/Strip.QNMMx", so the backslash handling keeps working.